The reveal's soft-edge row in the message window mixes page and base pixels four at a time on every machine. It ignores the SIMD switch (g_bUseMmx) and the selected SIMD level, which the glyph blender and other pixel paths honour. It also leaves AVX2 unused where the CPU has it. The edge row should follow the switch and the level: plain code when SIMD is off, wider processing when AVX2 is allowed. Every path must give exactly the same bytes, (page·w + base·(255 − w)) / 255 per channel rounded down. A test must be able to pin this down at every level.

In CopyRun, when the edge's weights vary across the run, the code calls MixRow directly. MixRow is a file-local helper. Judging by its scalar tail loop and the emmintrin include, it probably does four pixels per step with SSE2 and then finishes the rest with Mix. Nothing checks g_bUseMmx or the SIMD level before that call. So turning SIMD off, or forcing a level in a test, does not change how the soft edge is computed. AVX2 machines also get only the four-wide path.

I'll add a free function, MixRevealRow, declared in the message window header with the formula written out. CopyRun calls it in place of MixRow. It picks a path. If g_bUseMmx is off or UseSse2() fails, it runs a plain per-pixel Mix loop. If UseAvx2() is true, it runs a new MixRowAvx2. Otherwise it falls back to the existing MixRow. I could have put the dispatch inline in CopyRun. Making it a free function lets a test call each path on raw rows, without building a window and driving a reveal through the clock.

MixRowAvx2 works on eight pixels per step using the pixel_simd_avx2 helpers Load8 and Store8, and it needs the immintrin include. The awkward part is that AVX2 unpacks work within each 128-bit half. I expand the eight weight bytes to 32-bit lanes with _mm256_cvtepu8_epi32, so weights 0–3 land in the low half and 4–7 in the high half. I copy each weight into both 16-bit words of its lane, then unpack the 32-bit lanes against themselves. That gives weights 0–1 and 4–5 in wLo, and 2–3 and 6–7 in wHi. These match the pixels that _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 pull out of each half. _mm256_packus_epi16 packs within the halves as well, so pixel order comes back intact.

For rounding down by 255, I use (x + 1 + (x >> 8)) >> 8. The largest sum is 255·w + 255·(255 − w) = 65025. Adding 1 and x >> 8 stays below 65536, so the 16-bit lanes never overflow. This should give floor(x / 255), the same bytes the other paths must give. Alpha is mixed like any other channel.

For the remainder, I hand the last n mod 8 pixels to MixRow rather than reblending an overlapping last eight. The glyph blender does the overlap trick, and here d is distinct from page and base, so it would work. But MixRow already handles short counts, and handing off keeps the code small. The weights are read with an 8-byte memcpy only when i + 8 ≤ n, so nothing is read past the row. A row shorter than eight goes straight to MixRow.

The test should run widths 1 through 33, which covers below eight, exact multiples, and every remainder. Weights should include 0, 255 and random values in between, and all four channels should be random. It should run every entry of kAllSimdLevels under ScopedSimdLevel, with g_bUseMmx both off and on, and compare against the per-channel formula computed directly. A guard pixel past the row checks that nothing writes beyond n. The test must restore g_bUseMmx afterwards.